The equalizer model tests carry a fixture helper, setStateSet, that exists only to serve one test, which seeds every equalizer set in the shared state with the sample values. The extra indirection makes that test harder to read at a glance. I want the seeding written out where it is used and the one-off helper gone from the fixture, with the test checking exactly what it checks today.

Right now the fixture offers setStateSet(set, values). It opens one Trx_StateGuard and writes each of the kEqualizerParams values through setPeq, using bandOfParam(p) and kindOfParam(p) to place each one. Its only caller is the test that checks reload takes the scoped sets while takeChangedFromState reports only the current set's shown values. That caller loops over kEqualizerSets and seeds each set with kSample. Since nothing else uses the helper, I am folding it into that loop as a nested loop over parameters and deleting it from the fixture. I am doing the same in the neighbouring test files, where countInColumn and single-use locals are going away.

Inlining changes two details I need to check. First, I write the band as p / 3, which matches bandOfParam only if parameters are grouped three per band. The nine-value sample arrays suggest this, but I should confirm it against bandOfParam. Second, each setPeq now goes through its own temporary Trx_StateGuard instead of one guard for the whole set. I still need to check that a guard does nothing per release that could change what takeChangedFromState sees. The test's expectations stay as they are: after takeChangedFromState, set 1's shown values become kSample while its reference is unchanged, set 0 waits for a reload, and a second take reports nothing.